When I run `tuner list` against a running unit, I see the stations of both bands but not what the tuner is currently tuned to. I want the listing to also show the current tuning, and the usage help to say so, so the command can be used to check what the simulated radio is actually playing.

Today PrintUsage describes `tuner list` only as listing the stations of both bands, next to `tuner stations`, which sets the FM and AM stations, and `tuner fault`, which makes the tuner misbehave. The listing itself lives in the code that handles the `tuner list` subcommand, probably in another file. That handler needs to report the tuner's current band and frequency as well, and I still need to look at how that state is reached from the simulator. Once the output changes, the help text also has to change, so a user reading the usage learns the command now shows the current tuning.

I'm only extending the existing command rather than adding a new subcommand such as `tuner status`, since listing the stations and showing where the tuner sits belong naturally together. I need to handle the case where the tuner is not tuned yet or is faulted. A test should check that `tuner list` prints both bands' stations plus the current tuning.